Project headers are included by bare file name, such as "tk_log.h" or "wizard_shell.h". This only works because the build adds every source directory to the include path. That hides which component a header belongs to and risks name clashes between directories. Every include should be written relative to the source root, naming its component, so the dependencies can be read straight from the code.

Today the sel_file_page source pulls in its own header and about a dozen project headers by bare name. Those headers come from several areas: wizard pieces (overwrite_dlg2, wizard_error_front_end, wizard_ids, wizard_shell), converter pieces (existing_destination, velt2sql_convertor), the dump reader (ora_dump_reader), the model (udb_validator) and the toolkit (the tk_* headers). Nothing in the file says which is which. I will prefix each include with its directory: apps/veltwiz, converter, dumpreader, model or toolkit. Then I will re-sort them alphabetically by full path, keeping the file's own header first and <cstdio> in its own group. No code below the includes changes.

This only works if the same move happens across the project. The existing_destination, wizard_shell, udb_validator and tk_file_name sources and the other pages are converted the same way, and the build must give the source root as an include directory. Once that is done, the per-directory include paths should probably be dropped so bare-name includes stop compiling. Then any missed file fails the build. A plain compile of every target is the test that matters.